The window-building helpers that the child windows use are split across two namespaces, `tq` and `md`, with no clear rule for which helper lives where. Inside a single constructor, a text box comes from `tq` while the date picker and the guarded button beside it come from `md`. Anyone writing or changing a form has to remember which prefix each helper takes. Put all of these helpers under one `forms` namespace so every window refers to them the same way. Window behaviour must not change at all.

Right now the transport-management window mixes two prefixes. `tq` supplies `lineBox`, `attachVehicleButton`, `attachCustomerButton`, `labelledBoxes`, `queryGrid`, `Filters`, `openWithFooter`, `hasRows` and the column builders (`col`, `holding`, `kindCol`, `moneyCol`, `sumCol`, `textCol`). `md` supplies `attachDatePicker`, `WrapRow` and `makeGuardedButton`. The query, repair and receivables windows follow the same pattern. The repair window also uses `md::attachBoxButton`, `md::LookupRequest`, `md::Lookup::RepairShop` and `md::runLookup`, and the receivables window uses `tq::plateYearMonthRow` and `tq::amountCol`. Which helper sits in which namespace looks accidental rather than meaningful, and that is the whole problem. Nothing is wrong at run time; the cost is a steady tax on everyone reading or writing a form.

I want one name that callers spell the same way everywhere, and `forms` describes what these helpers are for. I considered keeping both namespaces and adding aliases, or putting using-directives at the top of each window. Aliases would leave two real homes behind a third name, which makes the confusion worse. Blanket using-directives would hide where a helper comes from and invite ambiguity with `plat` names. A plain rename keeps every qualified call explicitly qualified, which matches how the code is written today.

In each window file the work is mechanical. The `using tq::...` declarations at the top become `using forms::...`. Every qualified `tq::` or `md::` call becomes `forms::`, and so do the nested names `forms::Lookup::RepairShop` and `forms::LookupResult`. Arguments, object names, captions and lambdas stay exactly as they are, so layout, focus chaining and the query text in `BitBtn1Click` are untouched. `BitBtn3Click`, `BitBtn4Click` and `BitBtn5Click` keep their `hasRows` guards, now qualified with `forms`. The continuation line of the `openWithFooter` call no longer lines up under the wider prefix, but that is cosmetic and does not affect behaviour.

The edge case I need to check is a collision when the two namespaces merge. If `tq` and `md` both declare a function with the same name and compatible signatures, merging them turns that into a redefinition or an ambiguous overload. I have to compare their declarations before moving them. Argument-dependent lookup is not a worry for the qualified call sites, though the column builders are called unqualified through using-declarations. Default arguments also need care. `attachDatePicker` is called with and without the focus callback, and `attachVehicleButton` with and without the trailing `false`, so those defaults must move intact. The `plat` names (`ChildWindow`, `GridColumn`, `ContentKind`, `guarded`, `askYesNo`, `likeContains`, `setBoxContent`) are a separate namespace and stay where they are.

Beyond these windows, the headers that declare the helpers probably need their namespace blocks renamed, and their definitions must move with them. Any other window still writing `tq::` or `md::` has to change in the same step, or the build breaks. Forward declarations in window headers, such as a `WrapRow` pointer member or the `plateYearMonthRow` result type, also need a look.

For verification, the strongest check is that the whole project builds with no remaining `tq::` or `md::` references anywhere. A search for those prefixes should come back empty. If there are tests for any helper, they should only need requalifying and should pass unchanged. A quick manual pass over one window, checking that the date pickers still move focus to the next box, would confirm the defaults survived the move.